When a hand-off handler throws, for example because a file cannot be opened, the exception escapes from inside the local socket's signal handling. Failures should be logged as warnings and contained. The sender should always get its acknowledgement, and the server should keep serving later hand-offs.

Right now the lambda in HandoffServer::accept catches any exception from handler_ into a std::exception_ptr. It still writes the ack byte if the guarded socket is connected, then rethrows after disconnecting. The idea was to let the application's catcher see the failure. The rethrow happens inside a slot connected to the QLocalSocket, though, so the exception unwinds through the socket's own frames and Qt's signal dispatch, which is not allowed. The socket and server can end up in a broken state. I'll catch it here instead. A std::exception gets logged through qCWarning(lcCore) with its what() text, and anything else gets a generic warning. I'll keep the order as it is: handler, then ack, then flush, then disconnect.

A test should run a throwing handler twice. Each time, a client on another thread writes an encoded argument. The test checks that the client reads back exactly handoff::kAck, and that the handler ran twice. That proves the first failure did not break the server.